The command-line tool does part of its work before it notices a mistake in the command. A non-numeric degree still loads and echoes the parameters. An output path that is a folder fails only after a sweep has run. --help and --version accept stray arguments, and sweep's options are taken in the wrong position. Exit status 2 should mean that nothing ran. Each of these mistakes should be refused up front with a clear message.

Other wanted outcomes: `--csv -` should put only the CSV on standard output. --size should take one range that both image formats draw exactly. DEL should be escaped in warnings.

Today the tool handles some checks in the order it meets them. An output folder is checked by folderExists, which only looks at the parent of the path. A path that is itself a folder passes that check and fails later, in writeCsv or writeText, with "cannot write" and status 1, after the report lines are already out. --help is handled only while no command has been seen, and it prints and returns at once. parseSize accepts any side from 1 up to 16384, which is wider than the range the chart draws faithfully. With a degree like "abc", the test expects the two echoed load lines before the message, so the load probably runs before the degree is parsed.

The cause is the same in every case: validation is spread through the run instead of finished before it starts. I want one pass over the arguments that settles every usage question first. That covers the degree being a number, each output path, --help and --version standing alone, and sweep's options appearing after sweep and only with it. Only then does the load start. One alternative is to keep catching folder paths lazily at write time and call that status 1. I reject it, because it runs a whole sweep just to fail. It also blurs the documented meaning of status 2, which is that nothing has run.

For paths, I replace folderExists with outputPathProblem. It returns a message when the path is a directory or when its parent folder is missing, and it applies to --csv, --json and --plot. Some edge cases need care. A trailing slash still names the folder. A folder named folder.png passes the extension check, so the directory test has to catch it. A bad parameter file, say x1=1e39, combined with a bad degree must still give status 2 with zero output lines. --quiet may silence warnings but never a command's error. A genuinely unwritable file such as /dev/full must not turn a usage status 2 into 1, yet it still gives status 1 after a successful coefficients run.

For `--csv -`, I split writeCsv into a stream version and a path wrapper, so the same writer can target standard output. The report lines then must not reach standard output, but they should still land in a --json file. `--csv -` and `--json -` together are refused, because standard output can hold only one of them. parseSize takes a per-side minimum: width at least kPlotMinWidth, height at least kPlotMinHeight, both at most kPlotMaxSide. Those work out to 200x150 through 8192x8192. The help text and messages have to say all of this, and the new strings go into the messages header.

Two small fixes belong in the same pass. DEL (0x7f) should be escaped as \x7f in unreadable-value warnings, like the other control characters. The JSON "degrees" field must print as the integer 104, never 104.0. The value already compares equal to 104 either way, so only a text search catches the difference.

The tests should pin exit status, the start of stderr, and the stdout line count for every new refusal. Image sizes need the exact boundaries 199x150, 200x149 and 8193x337 alongside the 50x30 and 20000x20000 cases. A separate test should compare `--csv -` output byte for byte with a CSV written to a file. It should also confirm that no file named "-" appears and that the JSON "report" equals the plain run's stdout lines.